The GUI tests reach into the condition-list dialog and other windows through public getters that exist only for the tests. The tests should instead find each widget by a stable name on the widget itself, so the test-only accessors can go and the production classes keep a cleaner interface.

At present ConditionListDialog exposes NameField() and NameList(), which return edtName_ and lbxName_, and the tests probably use them to drive the dialog. Nothing in the dialog itself names its widgets. The other test code is moving to a lookup helper that takes a window and an object name (Named<QTreeWidget>(*window, "TView"), for example). That only works if each widget the tests touch has an objectName. So I give the dialog the object name "ConditionListDialog", give the line edit "EdtName" and give the list "LbxName". Then I drop the two getters from the header. I use fixed names rather than accessible names because the accessible name is user-facing Japanese text that may change. I also leave setAccessibleName on the list as it is.

Any test that calls NameField() or NameList() still needs a look and has to switch to the lookup helper, or it will no longer compile. A test should open the dialog and find both widgets by name. It should then check that typing a name and choosing a row behave as before.